Chord transposition spells notes wrongly in a few keys and skips some chords altogether. Any key containing an "m" counts as minor, so "Cmaj7" or "Gdim" standing in for the key shifts the spelling. B major gets flats (Eb, Gb, Ab) instead of its own sharps. Ab major comes out as G# or only half flat, so transposing G down by 11 gives G# rather than Ab. Chords written in parentheses, such as "(E)", are not transposed at all. Transposed songs should read the way a musician writes them, and the tests should pin this down.

Today keyPitchClass decides minor by `key.contains(u'm')` and adds 3 to reach the relative major. That is too loose. "Cmaj7" comes out as 3, as if it were C minor, and "Gdim" comes out as 10. The pitch class then picks the spelling through the kSpellings table, so those keys pick up flats they should not have. A minor key really has an "m" right after the root and its optional accidental, and that "m" must not begin "maj". Capital "M" in "CM7" is already treated as major, and the check stays case-sensitive. I am putting this in a separate isMinorKey so the header can explain the rule and keyPitchClass stays a one-line decision. It has to handle an empty key without indexing past the end. The root length is clamped to the key's size, so "" leaves an empty rest, is not minor and stays at C.

The spelling table is the second cause. Key 11 (B) appears in the flat sets for D#, F# and G#, so B major writes Eb, Gb and Ab, which is wrong because B is a sharp key. Key 8 (Ab) is only in the F#/Gb set, so Ab major spells C#, D#, G# and A#. I am removing 11 from every set and adding 8 to the C#, D#, G# and A# sets. The sets become {3,8,10}, {0,3,5,8,10}, {3,8}, {3,5,8,10} and {0,3,5,7,8,10}. An Ab key then spells its own tonic as Ab, so the EverySemitone major row reads "Ab" where it read "G#". The minor row, three offsets later, turns from "Abm" to "G#m", because G# minor's relative major is now B, which spells sharps.

An alternative would be a special case in strChord for the tonic. But the table already exists to say which transposed keys take flats, and correcting its contents keeps one source of truth. The automaticFlats table in the spelling test mirrors kSpellings exactly, so it gets the same sets.

For parentheses, transposeSingleChord currently returns "(E)" untouched because it does not start with a note letter. I will strip one pair of outer parentheses and recurse, in both transposeSingleChord and transposeChordWithRoot, so "(Am/G)" keeps its bass handling. Only a chord longer than two characters that opens with "(" and closes with ")" counts. "(C" has no closing parenthesis and stays as written, and "()" is too short and stays as well. Both get test cases.

Other places follow from this. The song-level tests that relied on G# spelling need new expectations: "{key:g}" up 1 becomes "{key:Ab}", and G down 11 becomes Ab, Db and Eb7. The transpose table's header row changes its G# entries to Ab. Separately, chords inside one-line directives like "{c: Intro [C] [(E)]}" should follow the song when it is transposed. Those test expectations change too, including "{c:[C] x}" becoming "{c:[D] x}".

The tests should cover keyPitchClass for "Cmaj7", "Gdim", "Am7", "C#m7b5", "Ebmaj7", "Bbmaj" and "Emadd9". They should check that B at zero semitones respells Eb, Gb, Ab and Bb as sharps, and that Ab respells C#, G# and the rest as flats. G up 1 should give Ab, Db and Eb. "Cmaj7" as the key, transposed up 1, should give sharps. Parenthesised chords should be transposed with their parentheses kept, and the malformed ones left alone.